The UI harness can script an error report and a hover over the OK button, but nothing can press the T (translucency) button on the captioned form's title bar. So that button's effect cannot be checked headless or captured in a PNG. Please add `--translucent-at N`, which clicks the button after N frames the way a user would.

The translucent glass form should stay on top of the others even when one of them takes the focus. Otherwise a click reshuffles the picture.

Number options should reject malformed or out-of-range values the same way the other tools do. Running without a display should behave and report like those tools too.

The harness today drives the nested forms from `OnIdle`-style frame counting. At `errorAt` it presses E, and at `hintAt` it injects a mouse move to the fixed `kHintX`/`kHintY`. Nothing exercises the caption bar's translucency button. A fixed coordinate, like the hint's, would be fragile, because the button's position depends on the caption bar's layout and the outer form's rect.

My approach is to ask the form for it. I take `GetWinCaptionBar()` from the captioned form, then `GetTranslucencyButton()` from the bar. I use `GetScreenRect` to find the button's centre and inject a move, a left press and a left release there. That goes through the same input path a real click takes, so the button's own handling is tested rather than bypassed. Each step can come back null, and then the click is silently skipped. A flag makes the click happen once. It fires only when `frames_` equals `translucentAt`, so the default of -1 never triggers.

To know which form to click, the app needs a pointer to it, like `FocusFirst`. `Forms::Open` sets it to `outer`. In save-and-load mode nothing sets it, so the option probably does nothing there, and that seems acceptable.

Clicking on `outer` gives it the focus. That probably raises it above the glass form, so the screenshot would show a different stacking than the one being tested. I give `glass` depth -1 so it stays in front of the others. The hint window also uses depth -1 and is opened later, so it still comes before the glass. That ordering is worth keeping in mind if the open order ever changes.

Argument parsing moves to the shared `tools::ParseNumber` with bounds 0 to `INT32_MAX`, as the other tools now do. The old `strtol` check accepted an empty string as 0, because `end` pointed at the terminator. It also let values past `long`'s range saturate. The shared helper should reject both, which I still need to confirm in its implementation.

The no-display branch changes too. It now calls `tools::OnDesktop` with the tool name and the message "running headless for 100 frames", instead of testing `CurrentHost()` and printing and switching hosts by hand. I expect the helper handles the fallback to the memory host and the message. I should check its wording still matches what the old `fprintf` said, since scripts may grep for it. The frame limit of 100 and the virtual clock stay local.

The header comment and the usage string both need the new option. A test should run with `--frames` and `--translucent-at` below it plus `--png`, and compare the frame against a reference in which the outer form is translucent and the glass form is still on top. It should also run with `--translucent-at` beyond `--frames` and see no change. Parsing tests should reject "", "-1", "12x" and a value above `INT32_MAX`, each giving exit code 2 and the usage line.